When a card flight or a sound plays during a game step, the step does not wait for it to finish. The game timer can then make the next move while a trick is still flying or a sound is still playing, so the table and the audio drift out of step. A step should hold until its flight or sound has ended, and the game should make no moves while it waits. The window must never hang if an end never comes.

Today WindowEvents::FlyCard starts a flight through flights_ and returns straight away, and FlyTrick returns void. The playSound hook takes a name and a wait flag but reports nothing back, so the events side cannot know whether, or when, a sound ends. TForm1::Timer1Timer calls game_.GameTick() on every tick at the table screen. The engine expects each step to be finished when the callback returns, so nothing stops the next move from starting on top of a running flight. The proper fix is for the engine to resume from a completion callback, but that is a larger rework. For now I want the step itself to wait. FlyTrick returns whether the group flight started. playSound returns true when it will call a done callback at the end. A helper, WaitInsideStep, spins the event loop until a condition holds or a time limit passes.

While it waits, I set the flag waitingInStep_, exposed as WaitingInStep(). The form's timer skips GameTick while that flag is on, so the nested event loop cannot start a move. Each wait needs an upper bound. One is for flights and one is for sounds, so a lost callback cannot hang the window. When a flight or sound never starts, there must be no wait at all. A test should check three things: GameTick is held while a wait is on, the flag clears on both completion and timeout, and a flight that did not start skips the wait.